The bonetool text output reads badly whenever a count is 1. It prints "1 bones", "1 keys in 1 channels", "1 vertices" and "1 records", because every noun is written in the plural, whatever the number. Counts should agree with their nouns ("1 bone", "2 bones", "1 mesh", "3 meshes", "1 vertex").

Separately, the skin command accepts a skin file whose bone table names a bone that the chosen bone file's hierarchy lacks. It should refuse such a file with a clear message that names both files and the missing bone, as the render and convert paths now do.

Today every human-readable summary in this file is a printf with a plural noun written into the format string. Print_Scene writes "%zu nodes (%zu bones), %zu animations, %zu meshes". Its per-clip line writes "%llu keys in %u channels". Its per-mesh line writes "%u vertices, %u bones, up to %u influences per vertex". The info command writes "%u bones ... %zu keys", and the skin listing writes "%u skins, %u bones in the table" and "%zu records". When a count is 1 these read as "1 bones" or "1 channels". Scenes with one mesh or one animation are common, so this shows up often.

The shared header now declares Count(n, noun, plural), with an optional plural for nouns that do not just add "s". I'll route each count through it and swap the numeric specifiers for %s, calling .c_str() on the returned string. Only "mesh"/"meshes" and "vertex"/"vertices" need the explicit plural. "node", "bone", "animation", "key", "channel", "influence", "skin" and "record" work with the default. I'm keeping it in the shared helper rather than writing ternaries inline at each printf. There are about a dozen sites, and the helper keeps the rule in one place for the other commands.

There are type details to watch. Count takes std::size_t. clip.keys is printed today with %llu, and clip.channels, mesh.vertices, h.Bone_Count() and the skin counts are printed with %u. Passing them to Count converts them to std::size_t. That should be fine on the platforms we build for, but it is worth checking that nothing narrows on a 32-bit target. The "%.1f keys/s" rate and "per vertex" stay as they are, because those are units, not counts. JSON output is untouched. Only the text output changes.

The second part is the skin command. After it loads the hierarchy and chooses a skin, it goes straight into skin.Import. The header now offers Check_Skin_Fits(skins, skin_path, hierarchy, bone_path). It refuses a skin whose bone table names a bone the hierarchy lacks, and it names both files and the bone. Load_Skin_For already calls it right after Choose_Skin, so the skin command should do the same: after Choose_Skin and before constructing the Skin. That gives the same wording everywhere instead of whatever Import would do with an unknown bone. I pass options->path and options->hierarchy as the two paths.

I want to know whether any existing test or script parses the old text lines. The info and skin summary formats change for single counts. Plural counts still read the same, but the bone count in Print_Scene now comes from Count as well. Any test doing sscanf on "%u bones" still matches for counts other than 1.

For tests, a small scene with exactly one mesh, one animation and one channel should print "1 mesh", "1 animation" and "1 channel". A two-item case should print "meshes" and "vertices". The skin command, given a skin whose table lists a bone missing from the hierarchy, should fail with the same message the render case now checks. That message says "X does not fit Y: its bone table names "…", and Y has no bone of that name".